Several source and test files have drifted from the project's formatting style. Long one-liners overflow the column limit, wrapped expressions are split in odd places, include blocks are out of order and trailing comments are misaligned. Bring them back into line without changing behaviour, so formatter checks pass and later changes stay readable.

In this test fixture, `along()` is written as a single-line inline body. It computes the road's forward direction at the post as the unit vector between two flattened ground points, taken at 4.0 and 6.0 units along `kPostSection` at 0.5 across. The line runs past the column limit that the neighbouring files keep to, so the formatter wants the body broken onto its own line inside braces. The expression itself stays as it is. Short helpers like `centre()` and `post()` fit on one line and are left alone. I'm reflowing rather than pulling out named temporaries, because the aim is formatting only and a refactor would be harder to review.

The same pass touches other files: it joins wrapped concatenations, splits an overlong `if` in `VOR_OneWayLine::onCollide`, moves the `SR_Resources.h` include into sorted order and realigns constant comments. None of these alter logic. The existing tests should pass unchanged, and running the formatter again should report nothing.